When the wallet bridge stops answering partway through a send, because it times out, is killed or prints garbage, the send screen gets a generic failure. It cannot tell whether the bridge had already started signing. A user may then resend a payment that could still reach the chain. Two smaller problems add to this. Reply amounts above the signed 64-bit range come back rounded. The backend and the account manager each find the Python interpreter their own way, so they can run different interpreters. Failures should say how far the bridge got, keep exact amounts, and use one interpreter choice.

Today `SolvaneWalletBackend::call` starts the bridge, waits, and parses stdout with `QJsonDocument::fromJson`. When the bridge times out, or its output is not a protocol reply, the caller gets `errorResponse` with a fixed message. Stderr is at most pasted into the details as text. Nothing structured says whether the bridge had reached signing. For a send, that is the question the UI needs answered. A failure before signing can be retried freely. A failure after signing means the transaction may exist, and the user has to be warned instead.

I'll have the bridge announce its stages on stderr with lines prefixed `solvane-bridge-stage: `. `announcedStage` scans the trimmed lines and keeps the last stage it finds, or returns empty. `withStage` then puts that stage into the envelope's `error` object as `stage`, and leaves the envelope alone when the stage is empty. I use stderr because stdout must stay a single JSON document. A killed bridge has no chance to write a structured reply, but the lines it already flushed to stderr remain readable. I attach the stage on the timeout path (stderr read after the kill) and on both invalid-response paths. On the timeout path I must read stderr after `waitForFinished`, not before. `withStage` reads `error` as an object, so I still need to confirm that `errorResponse` builds `error` as an object. Otherwise the message would be overwritten by a bare stage object.

The UI also needs a way to judge a failure text without matching strings itself. `failureKind` sorts them into three kinds. The timed-out and invalid-response messages are `NoAnswer`, the only kind where the outcome is unknown. The no-interpreter message, or any text starting with the start-failed message, is `NotRun`. Everything else is `Answered`. Matching is on the trimmed text. `signingStage()` exposes the "signing" name so callers compare against one constant. The header needs the `FailureKind` enum and these two static functions declared.

For amounts, `QJsonDocument` turns large integers into doubles and loses digits. I'll parse with `ExactJson::parse`, which keeps digits above the signed 64-bit range. It reports through the same `QJsonParseError`, so the existing error checks stay as they are.

The interpreter search (the `SOLVANE_WALLET_PYTHON` override, bundled venvs beside the executable, the source tree's `.venv`, absolute PATH entries), the upward repo-root search and the PYTHONPATH/PYTHONSAFEPATH environment all move into `PythonRuntime`. The account manager can then share them instead of running whatever `python` comes first on PATH. `findPythonInterpreter`, `findRepoRoot` and `pythonEnvironment` become thin forwards, so existing callers keep working. The QDir/QFileInfo/QCoreApplication/QStringList includes go away. I have to carry the old rules over unchanged: skip relative PATH entries, never search from the current directory, drop relative PYTHONPATH entries, and set PYTHONSAFEPATH. The account manager's tests then select interpreters through `SOLVANE_WALLET_PYTHON` and `SOLVANE_REPO_ROOT` rather than PATH.

Tests should cover several cases. A scripted bridge that announces "signing" and then stalls or is killed must produce `error.stage == "signing"` and a `NoAnswer` kind. A bridge killed before any announcement must produce no stage. When several stage lines appear, the last one wins. A reply holding an amount above the 64-bit range must keep its digits. `failureKind` must sort each fixed message correctly, including start-failed text with extra detail after it. A devnet test should kill the bridge halfway through a real send and check that the screen neither resends nor claims a clean failure.